The singleton test file carries clutter. There is a fixture class used by only one test, and a redundant forward declaration of CycleA sits right before its own definition. Related test files also have unused includes and an awkwardly wrapped helper. The test file should be simpler and read top to bottom. The test should keep its current behaviour, starting from a clean singleton registry and an empty deletion log.

Right now SingletoneTest is a gtest fixture that exists only to call base::SingletoneBase::DestroyAll() and clear gDeleted in SetUp, and to call DestroyAll again in TearDown. It serves exactly one test. The forward declaration of CycleA is pointless because the full definition follows immediately. Only CycleB needs declaring ahead, since CycleA's GetDependencies is defined out of line after CycleB. I plan to drop the fixture and turn the test into a plain TEST(Singletone, ...) that does the DestroyAll and gDeleted.clear() reset itself as its first statements. That keeps the setup visible in the test body, and it matches how I'm flattening the RandomTest fixture into an inline math::SetRandomSeed(0).

The one thing the fixture did that an inline setup does not is the TearDown DestroyAll. Before removing it, I need to check that the test body already ends with singletons destroyed or that leftover instances are harmless to later tests. The tail of the test still needs a look for that. The test must still pin down single-instance identity and deletion in creation order, with dependencies deleted first even in the CycleA/CycleB cycle.